Ctrl+C over a selection of pinned pictures should copy every selected picture, including those in other running copies, not just one. Paste should give a single picture: the selected ones side by side, left to right, tops lined up, with a small transparent gap between them. When the combined picture would be too wide for the program to handle, the copy should fail cleanly instead of producing a broken image.

Until now only one pin's picture probably reaches the clipboard, and nothing can merge several into one. The host interface is getting CopySelection, so one copy gathers the selected pictures from every copy, and TakeSelectionData, so other copies can hand their pictures over. The merging itself has no window or clipboard dependency, so I am putting it in core as two pure steps. The first, LayOutSideBySide, takes the picture sizes and returns the total width, the height and each picture's left edge. The second, PutSideBySide, copies the pixels into a buffer the caller allocates. Splitting them this way lets the caller size the buffer from the layout, and lets each source and the destination carry their own stride. I chose a single row because it keeps the layout trivial and matches the order of the selection. A grid would need rules for choosing the rows.

The test pins down the gap, which is 8 pixels: sizes 3×2, 2×4 and 1×1 give a width of 3+8+2+8+1, a height of 4 (the tallest picture) and left edges 0, 11 and 21. Two pictures 40000 wide must come back with width 0, meaning "too big". The caller then gives up rather than overflowing. The destination starts filled with junk (7s), so the test checks that the first pixel of the gap between red and blue becomes all-zero transparent, and that the last pixel is blue's, in B,G,R,A byte order. Area below the shorter pictures should probably also be cleared, though this test does not check it.